Several test files each carry their own private helper that builds a screen over a result data set. The helper adds every column except X as a curve and stores the X range. The measure-cursor tests and the averages tests hold the same copy, and the figure-request tests build the same thing by hand with a different axis step. The duplicates could drift apart, and each new test file is tempted to add another copy. I want one shared way to get such a screen that the test files all use. The tests should keep checking exactly what they check today.

Today the measure tests define a file-local `Screen(d, from, to)`. It creates a `CGraphCurve`, calls `SetData(d)`, and adds `CCurveEntry::ForColumn(d, c)` for every column from 1 up to `VariableCount()`. It then calls `StoreX` with `DataExtent{from, to}` and `AxisRange{from, to, 1.0}`. The averages tests have a copy of that function, and it looks identical. The figure-request tests have their own `Screen(d)`, which builds the same kind of object with the X range 0..99 and a step of 10. It adds columns 1 and 2 explicitly, and it calls `StoreX` before `AddCurve` rather than after.

The need is plain duplication of test scaffolding. Nothing is broken, but three spots encode the same idea of "a screen showing all the Y columns over a range". If one changes, for example how the X axis gets stored, the others won't follow.

The natural home is the shared test header in `kurvex::test`, which already holds `MakeData`, `Ramp` and `GateData`. I'll add an inline `ScreenOver(d, from, to, step = 1.0)` there. The header then has to include the graph-curve header. I considered keeping `Screen` as the name, but the figure-request file keeps a local `Screen(d)` as a thin wrapper, so a distinct name avoids confusing the two.

The step needs to be a parameter, not a hard-coded 1.0. The measure and averages callers rely on 1.0, so defaulting to it keeps their calls short. The figure-request screen needs 10, so it passes that explicitly.

For the figure-request file, I'll keep its local `Screen(d)` because its call sites take only the data. It will just forward to `ScreenOver(d, 0, 99, 10)`, with a comment saying what it covers. I need to check that this is equivalent. The gate data there is built with exactly the names "Time", "V(g)" and "I(L)", so looping columns 1..VariableCount-1 adds the same two curves as before. The only difference is that the curves are now added before `StoreX` rather than after. I don't expect the order of these two calls to matter, but that is worth confirming in `CGraphCurve`. If `AddCurve` or `StoreX` derives anything from the other's state, the order could change a Y range or a cursor. The figure-request tests passing unchanged would be the evidence.

Edge cases are the same as before. The averages test that builds data with no rows still gets a screen whose curve count follows from the column count, so `Curve(0)` exists. The measure test with an `empty` screen builds its own `CGraphCurve` directly and does not use the helper, so it is unaffected.

No new tests are needed. The point is that every existing measure, averages and figure-request test keeps its current expectations and still passes. That pins down that the shared helper behaves like each of the local versions it replaces. The remaining step is to remove the two local `Screen` copies and switch their call sites to `test::ScreenOver`.